The phase-3 module writer always produces the same 2968-byte module. It has one 256-row pattern built from the first 256 lines of the pitch list, and it has no instrument. Two things go wrong with that. Any pitch lines past the 256th are dropped without a word, and the note rows make no sound when the module is opened in the tracker.

I want two opt-in choices. The first defines an instrument so the rows are audible. The second carries the whole pitch list into the module across as many patterns as it needs, up to a limit. The user must be told whenever lines are still left out.

Today write_module opens the pitch list and the module in their phase-3 slots and writes a fixed head: an INSTRUMENTS block with a count of zero, one frame, and the PATTERNS head for pattern 0. It then writes 256 rows and closes both slots. Lines after the 256th are never read. I'll add a ModuleOptions struct whose fields both default to false, so the existing call keeps producing the same 2968-byte module. The instrument option defines instrument 0, a 2A03 instrument named "Zentrill", for 223 more bytes. The all_rows option gives one pattern per 256 lines, each played by its own frame on the first pulse channel, clamped to between 1 and 128 patterns. Row 0 of every pattern after the first must be a note row, and filler rows complete the last pattern.

The FRAMES and PATTERNS sizes come before the rows and depend on the number of lines. I could buffer the whole list, but that would break the promise to hold one line at a time. Instead I'll read through the list once in the same slot to count its lines, close it, and then reopen it. The writer returns how many lines it left out: those past the 32768th with all_rows, and always 0 without. A separate lines_left_out_message gives the driver a warning line that starts with "zentrill: ". Tests should check that both slots get closed under each combination of options, check the byte count for each shape, check row placement across patterns, and check the left-out count.